The search gRPC server answers only a few charger methods today. Calls for the nearest charging stations to a point, for stations along a route, and for per-cell station clusters (NearestChargingStations, ChargingStationsAlongRoute, GetChargingStationClusters on mirta_search.MirtaSearchService) fall through to the health handler and are never served. Clients need these three methods served by the same server. A service that does not implement them should answer UNIMPLEMENTED.

This header holds the route path constants for each MirtaSearchService method, along with per-method adapters built from MethodSvc, which binds a request type, a response type and a member operation of MirtaSearchService. Today it covers the existing box and autocomplete methods, among others. start_call compares the incoming path against these constants and otherwise hands the call to start_health_call, so the new methods never reach the service. The service base class is gaining three virtuals, nearest_charging_stations, charging_stations_along_route and get_charging_station_clusters, whose default body returns UNIMPLEMENTED. Here I add the three path strings and three MethodSvc aliases pointing at those members. The nearest and along-route methods share NearbyChargingStationsResponse.

I'm reusing MethodSvc rather than writing a separate call class because the adapter already handles first-request-wins, decoding and encoding. The only other pieces needed are a decode_request overload per adapter and three more branches in start_call. The path strings must match the proto service exactly, including the "Get" prefix on the clusters method only. Tests should route each path to its operation, show that a base service returns UNIMPLEMENTED, and cross-check the new request decoders against protobuf, including filter lists that get truncated.